SHA-256 hashing in the backup code runs entirely in portable C++, even on processors that have dedicated SHA instructions, so hashing large backup files takes longer than it needs to. The hashing should use the CPU's SHA extensions when the processor and build support them and fall back to the portable code otherwise. Digests must stay byte-for-byte identical either way. Both paths need tests, including on machines where only one of them can run, because a wrong digest would silently corrupt backup integrity checks.

Right now this test file only checks `backup::Sha256Hex`. One test runs the FIPS 180-4 and NIST vectors, including the 55-, 56- and 64-byte messages that land around the padding's block boundary. The other hashes a string holding every byte value. Both go through the single public entry point. Once that entry point picks a compression routine at runtime, these tests will only exercise whichever routine the current machine happens to select. On a machine with SHA extensions the portable code would go untested, and on one without them the accelerated code would never run at all.

So the tests need to reach the block-compression layer directly. I'm planning a `backup::sha256` namespace, probably in a `sha256_blocks.h` header, that exposes a `Compress` function-pointer type, the portable `CompressPortable`, a `ShaNiCompress()` that returns null when the CPU or build lacks the extensions, a `BestCompress()` dispatcher, and a `DigestHex(bytes, compress)` that hashes with a chosen routine. The implementation side belongs elsewhere and still needs to be written and wired into `Sha256Hex`. This file only has to pin the behaviour down.

The standard vectors should be shared rather than copied. I'll move `Case` to namespace scope and put the table in a function returning a static vector, `StandardCases()`. That way the existing `Sha256Hex` test and a new parameterized suite iterate the same data. The parameterized suite runs over two implementations, "Portable" and "ShaNi". Each parameter holds a finder function instead of a pointer, because `ShaNiCompress` is only known at runtime. The portable finder is a small lambda returning `&CompressPortable`. If a finder yields null, `SetUp` calls `GTEST_SKIP`, so the ShaNi case reports as skipped on unsupported machines instead of failing. A `PrintTo` overload and a name generator keep the test names readable.

Checking against known vectors is necessary but thin, so the accelerated routine should also agree with the portable one on arbitrary input. For that I'll add a fixture that skips without SHA-NI and compares `DigestHex` across the two routines. The first test takes every prefix length from 0 through 200 bytes of seeded random data. That spans the first three blocks and every position where the padding and length field can end, which is where block-handling bugs usually hide. The second test uses large buffers of 65536, 1000003 and 4194304+37 bytes, so many blocks are processed in one call and the last two have odd tails. These buffers start at offsets 0, 1 and 7 into the backing string, because SIMD loads that quietly assume 16-byte alignment would break on the offset cases. Using `std::mt19937` with fixed seeds keeps failures reproducible.

The dispatcher also needs a test of its own. `BestCompress()` should return the SHA-NI routine when `ShaNiCompress()` is non-null and `&CompressPortable` otherwise. Without that check, a dispatcher that always fell back to the portable code would pass every digest test while losing all the speed.

The existing `TakesEveryByteValue` test stays as it is, still going through `Sha256Hex`. Together with the unchanged standard-vector test, it confirms that the public function still gives correct digests through whatever routine it ends up selecting. The new includes cover `std::vector`, `std::string_view`, `std::ostream` and `<random>`.